A seek to a frame the background index has not reached yet can block without limit. The seek waits for the index, and when the frame lies past the end it waits for indexing to finish, with no way to break off. This stalls the player's decoding thread when a new command comes in or the player is shutting down, and it stalls API callers such as snapshot or locate on a long or slow file. Seeks should give up when their request is stale or the port is closing, and should wait only a bounded time. A frame that does not exist and a frame that is simply not indexed yet should report different errors.

Right now findKeyFor tries estimateKeyFor and then calls index_.waitFor(target) with no deadline and no cancel check. seekTo turns every false from findKeyFor into SPLAY_SEEK_ERROR. Later, when the stream ends short of the target, it calls index_.waitComplete() unconditionally. The decode loop in seekTo also never looks at anything external, and neither does the scan loop in estimateKeyFor, so neither can be interrupted.

I am giving FrameCursor a stopRequested predicate and an indexWait duration, and passing both to waitFor and waitComplete. The index already offers waking through wakeWaiters, and the player's Decoder calls it from serve and requestStop. The private stopping() helper is checked in the estimate scan loop and between pictures in seekTo. Once a false return can mean either "past the end" or "gave up", findKeyFor has to set error_ itself. After a failed wait it sets SPLAY_SEEK_ERROR if the snapshot is complete, because then the frame truly is not there. Otherwise it sets SPLAY_ORDER_ERROR, meaning not known yet. When keyAtOrBefore finds nothing the error stays SPLAY_SEEK_ERROR. seekTo then just passes the failure through instead of overwriting the error. A stop during decoding and a failed waitComplete both become SPLAY_ORDER_ERROR. I prefer a timeout plus predicate over polling, because the predicate alone cannot help a caller thread that nobody interrupts. The Decoder swaps in its own stop function and a longer wait, and restores the port's on join.

Tests should pin down several cases. A seek past the end of a completed index reports SEEK_ERROR. A seek ahead of an incomplete index returns ORDER_ERROR once indexWait runs out. A stop predicate turned true, followed by wakeWaiters, ends a blocked seek promptly. A stale serial on the decoder thread abandons a seek partway through decoding.